After a set is saved, the coach can leave a repetition out of the value list, or take that back. The engine works out the losses again, but an open "Analisi serie" window does not follow: it keeps the old losses and shows nothing about which repetition was left out. The window should refresh as soon as the exclusion changes. It should show every loss as recalculated, grey out the row that was left out, and say so in its tooltip instead of flagging it as an alarm. Taking the exclusion back should clear that marking.

At present the relay for the analysis window is built from a single reference to the window pointer, the QPointer<Frm_analisi>. It forwards two things: each analysed repetition, through Ripetizione_analizzata, and the reset, through Misura_azzerata. It has no way to pass on an exclusion. When a repetition is left out, the engine recalculates the losses of the later repetitions. A repetition that came after the excluded best one loses less, so its loss drops. None of this reaches an open window. Frm_analisi::Ripetizione_analizzata also knows only two cases, a normal row and a row over the loss threshold. A row left out would keep its old look, and it could still sit in the alarm colour.

The fix has two parts. The window needs an Esclusa state for each row. That state comes first: grey text (140, 140, 140), the tooltip "Ripetizione esclusa", and the same text as the accessible description, following the rule the alarm already keeps of not signalling by colour alone. The relay needs an Esclusione_cambiata(riga, esclusa) hook. One option is to patch only the row that changed. I don't want that, because an exclusion moves the losses of other rows too. So the relay keeps a reference to the set's analysis vector, which the engine owns and updates, and on every change it rebuilds the whole window from that vector through Mostra_serie. The relay constructor therefore takes the series as its second argument. This means the existing test that opens the window in the middle of a set has to pass Serie when it builds the relay.

Edge cases. With no window open, Esclusione_cambiata must do nothing; the finestra_ guard covers that. The exclusion may arrive before the window exists, in which case opening the window later reads the already-updated vector. If a row is both excluded and over the threshold, the exclusion wins and the row is never shown in alarm. Taking the exclusion back must leave the row with an empty tooltip, which a full rebuild gives for free.

The graph window shares part of the same story. On its numeric display, the velocity number now gets a label under it naming which velocity it shows, placed between the number and the loss label. In Disponi_numerico the time graph's rectangle is split three ways: about a tenth of the height for the name, a sixth for the loss, and the rest for the number. The existing layout test should then require that all three fill the graph's place exactly, stack with no gap in the order number, name, loss, and that both labels are visible. The test's comment about the display and its label needs updating to mention both labels.

The new test goes in this file. First, call Esclusione_cambiata with no window to show that nobody is told. Then open the window on a copy of Serie and play the engine's part: mark row 3, the best repetition, as excluded, lower row 4's loss to 27.5, and call Esclusione_cambiata(3, true). The test should check that the window still has 5 rows and that row 4's loss reads "27.5". On every column, row 3 should be grey with the exclusion tooltip, while row 2 still carries the alarm tooltip. Finally, clear the flag and notify again, and check that row 3's tooltip is empty.

The header comment at the top of the file should also list the repetition left out among the things it covers.